The test report can only be written as an .xls workbook. Users who want to send or archive a report that opens the same everywhere have to convert it by hand. The report should also be available as a PDF, filled exactly as the workbook is and named by the same time and report number with a .pdf ending. It must never overwrite an existing file, and the messages for success and failure should read as they do today. The command line's `report TEST` should accept `--pdf` for this.

Today WriteTestReport does everything in one body. It makes the export folder and, on failure, returns the NoExportDirText error. It names the file with TestReportPath and fills a Workbook. It then always calls book.SaveAs, even after a content call has thrown, so that the partial file is kept and the error says it is incomplete. The only format it can write is .xls.

The PDF writer belongs to the window's library (Qt), and this reports code should not depend on it. So I'll take the writer in as a function, BookSaver, with the same contract as Workbook::SaveAs. It writes to the given name or the next free numbered one, never replaces a file, leaves nothing behind on failure, returns the name written, and throws WorkbookError. With that contract in place, I can move the existing body into a local helper that takes the path and a save function. WriteTestReport then passes SaveAs, and WriteTestReportPdf passes the saver and a new TestReportPdfPath built from ExportFileName with "_测试报告.pdf". This is better than copying the body, because the order of folder, fill and save, and the rule to save anyway, stay in one place. The result gets a pdf flag so callers can tell which format was written.

The CLI's RunReport has to pull out `--pdf` itself before the generic flag check. It also needs to accept a ReportPdf handed into Main, and a build without a PDF writer probably should say it cannot. Tests should check the .pdf name, including the report number, and that a failing saver gives kFailed with the content error joined to it. A folder failure should still return before any save.